The page font setup and the scroll/refresh timer interval computation are copied across several handlers: form creation, the options dialog, font-size changes and redraw. The copies can drift apart. Each should be done one way, so that applying settings stays consistent wherever it happens.

Today Optionen1Click repeats the same three lines that FormCreate, ChangeSize and Showdaten also repeat. They copy Panel1's font, set its point size to PageFontSize() and put it back. It then computes ScrollTimer's interval and UpdateIntervall through timerInterval in 64 bits, each with its lower bound, and sets UpdateIntervall on UpdateTimer. FormCreate carries the same timer block. I'll move the font lines into ApplyPageFont next to PageFontSize, and the interval lines into ApplyTimerIntervals beside updatechecktimerTimer, then call them from every site. This file then no longer needs the TimerInterval include.

Order matters in Optionen1Click. The comment says a full poll interval runs from now, so UpdateTimer is stopped before the intervals are applied. After that LetztesUpdate is reset and the timer restarted, and that sequence stays as is. Benachrichtigungstimer keeps its own interval line in FormCreate. A test should check that after the options dialog both timers carry the bounded intervals, including when the settings hold 0 or very large values, and that Panel1's point size matches PageFontSize().